The French text for string 507, the "Find module" button, reads "&Chercher le module". It is longer and more awkward than the other languages and may not fit on the button. The label should be a shorter, idiomatic French equivalent, keeping a mnemonic accelerator.

The `rows` table maps each numeric ID to four labels in the order Italian, English, German, French. Entry 507 is "&Cerca modulo", "&Find module", "Modul &suchen", and in French "&Chercher le module". That French label is noticeably longer than its siblings. Probably the button is sized for the shorter strings, so the French text risks being clipped, and "Chercher le module" also reads stiffly. I'll replace it with "&Rechercher", which is the usual French word for a search action and keeps "&R" as the accelerator.

Only the French column changes. Italian, English and German stay as they are, and so does ID 507. The accelerator letter needs a check: "R" must not clash with another control in the same dialog in French. I can't confirm that from this table alone, so the dialog's other French labels still need a look. A test, or a manual run in French, should confirm that ID 507 returns "&Rechercher" and that the button shows the text in full.